The asset generator writes models, font and crosshair bitmaps, and a manifest into the output directory, but it produces no desktop icon for the application. We need it to also write an icon image there, so the app has a proper desktop icon built alongside the other assets.

Right now main in the generator writes a series of assets into `out`: the skybox, cylinder and room2 OBJ models, then assets.tml built by MakeManifest, which lists bitmaps like font16.png and crosshair.png for loading by the game under the "data" namespace. Nothing produces an icon image. I'll add an icon generator in its own header, following how city_backdrop.h, crosshair.h and the others each provide a Make function, and call MakeIcon().WritePng(out + "/icon.png") next to the other writes.

The icon is consumed by the desktop/window system, not by the game's asset loader, so I deliberately leave it out of the MakeManifest list; I'll note that in a comment so nobody "fixes" it later. Whatever packaging or window setup reads icon.png probably also needs a look. A check should confirm icon.png appears in the output directory, is a readable PNG, and that assets.tml does not gain an entry for it.